Undoing a large block insertion, such as pasting several megabytes or many thousands of lines, is slow and memory-hungry. The history holds the block's full text, and redoing it splits that text into lines again. Undo and redo of such a block should cost about as much as moving the lines aside and back. Nothing should be copied or re-parsed, and the history should not keep a second full copy of text the document can hold. The result after any mix of undo and redo must stay the same.

Today an undo record of kind Block keeps the whole inserted text in m_back, with '\n' at each line break. Undo works out the end with EndOfText and calls DeleteTextForUndo. Redo hands the same string to InsertTextForUndo, which rebuilds every line from it. For a big block that means the text is held in full in the record and parsed again on each redo.

I want undo to lift the lines between the block's first and last out of the document whole, as a LineStore. That needs new LineStore operations, TakeLines and PutLinesAfter, which move chunks whole where the lines cover them rather than copy them. A chunk leaving its store must first copy what it borrows from that store's loading block or line tables. The record keeps those lines through KeepLines. The first time it does, it trims its text down to the first line, one break and the last line, and counts the lines left out in InnerLines. EndOfText has to add InnerLines to the end line. Redo passes the text and TakeKeptLines to a new InsertBlockForUndo. From then on the record's text keeps leaving those lines out, because the document holds them again, and the next undo takes them back. SetBlockText resets the count. Compressing the text by some other means would still copy and re-parse it, which is why I move the lines instead.

Edge cases come next. A block with fewer than two breaks has no inner lines, and KeepLines ignores an empty store. If the store's line count differs from the count expected from the breaks, KeepLines keeps nothing and leaves the text as it is. Tests should check the following. Repeated undo and redo of a block spanning many chunks restores the document exactly. The caret lands at the right end. A random-edit test over TakeLines and PutLinesAfter should match a plain list of lines, including moves larger than a chunk.